The process-name check keeps its own lossy UTF-8 decoder in its header, with its own copy of the replacement rules, even though the project already has a shared one in the downloader. Two decoders can drift apart. The check should use the shared decoder, and the behavior of process-name matching should stay the same.

Today the client_process header declares decode_utf8_lossy and the source file implements it. It reads the lead byte, sets the sequence length and the allowed range of the second byte (no overlongs, no surrogates, nothing above U+10FFFF), and turns each maximal invalid prefix, or a single bad lead byte, into U+FFFD. matches() calls it before lower_case. The downloader already offers utf8_lossy in downloader/utf8.h. I will drop the local decoder, its kReplacement constant and its declaration, and have matches() call downloader::utf8_lossy. I am not re-exporting the old name or keeping a wrapper, because a second public entry point would keep the duplication alive.

The doc comment on any_process_named now names the shared decoder and states the rule: each maximal invalid subsequence becomes one U+FFFD. That rule is probably the same one the local decoder applied, but I still need to confirm it in utf8_lossy. The existing decoder test cases, such as lone continuations giving two replacements, should run against utf8_lossy under a name about process-name decoding, so they pin down the behavior matching depends on. The test file needs the new include, and other callers of decode_utf8_lossy need checking.